When a GPIB call fails and its status cannot explain why, the error message gives the user nothing to act on. Examples are a setting the driver needs but cannot make, or a bus that cannot be used. The message should also carry the driver's own words about what went wrong.

Today the driver table exposes only a caption mark and a list notice as free text. DescribeSystemError adds a line only for an ERR status with EDVR and a positive ibcntl, and that line is the strerror text. A failure that has no errno, such as a Prologix adapter that cannot be set up or a bus that cannot be used at all, ends up with just the iberr mnemonic. I want to add a virtual FailureDetail on GpibDriver that defaults to empty, so the simulated bus and the library driver need no changes. DescribeSystemError then appends the detail on a line of its own for any failed call, after the system error line when there is one. I am not adding a new error code, because iberr has to stay within the NI-488.2 set.

The contract is that the detail is empty after a call that did not fail and for any status that already says enough. Each driver that fills the detail has to clear it on success, or old text will stick to later failures. The header comment also changes, because the driver choice now covers Prologix and "none usable". Tests should pin down three things. A successful status yields an empty string. EDVR yields the system line and then the detail. A non-EDVR failure with a detail yields only the detail line.